Plain READ and WRITE actions in a run cost too much. Even a READ or WRITE of the record in hand with nothing around it (no TIMES, limit, INTO, FROM, field list, NEWBLK, key, LRECL change, no record area) goes through the full general file-action path. That path is hot in record loops. Such actions should take a quicker route that gives exactly the same results: trace, record state, return codes, EOF and error handling.

Today every file action dispatches through tvlsf. For READ and WRITE, the work lands in sfread and sfwrite, which check for INTO/FROM operands, field lists, blocking and keys on every call. Run preparation already marks cheap cases in shortmarks (FL_CONST, CF_DIRECT), so I add a CNF_SHORT mark there. A new shortio predicate decides it and excludes anything with times, limit, fld1, operands, an LRECL change, NEWBLK, KEYED, COPY, MULTI, or a run record area. do_then tests the mark early, keeps cycreads, sinceread and n->cnt current, and calls a new sfshort. It then goes to tsucc on ACT_GO and hands any other result to result(). I make that call only when startsw < 1, so the first pass still takes the general path.

sfshort has to leave what tvlsf and sfread/sfwrite leave. That covers the trace bytes ('f', twelve '.' filler, then 'r' or 'w') and datfcb->ffrec. A read must set lastread, then setcir, curlen and setdl from reclen. EOF must come back as ACT_EOF, a caught signal as ACT_GO, and errors as sferr 537 and 538. A truncated write must clear DF_LASTTRNC and set RC_WARN5. I still need to check sfread and sfwrite for any further side effect. Tests should run the same programs with shortoff on and off and compare trace, output, return codes, EOF and error paths, plus truncated writes.